The FLTK screenshot test for the dialog with ten own methods, and for the methods window, checks too little. Its assertions add up dark pixels over one large area: the box around all ten method rows, and the whole method list. Because of that, a few rows drawn with heavy text can hide rows that are blank. The test should show that every method name in the dialog is actually drawn, and that every line the methods list shows has text. It also has to allow for the selected line, which is drawn differently.

Today the test takes two whole-area counts. After clicking the third method and calculating, it builds one rectangle from the first method control's top-left corner to the tenth's bottom-right corner. It then expects at least 10 × 100 dark pixels in that rectangle. In the methods window it selects item 5 and expects at least 13 × 100 dark pixels across the list's bounds. A total like that cannot tell me which row is missing. One blank row is easily covered by the others, and the radio squares themselves add dark pixels that have nothing to do with the names.

For the dialog, I'll record a label rectangle for each of the ten controls, ten checks in place of the one. Each rectangle starts right of the radio square: the left edge is moved in by the box's height plus 4, on the guess that the square is about as wide as the row is tall. I then require at least 60 dark pixels per label, so each name has to show on its own.

For the list, I have no per-line bounds. So I split the list's height by 12 and check lines 0 to 10. Each band is inset 4 on the left and 2 at the top, and stops 30 short of the right edge so the scrollbar stays out of it. Each band needs at least 30 dark pixels. Line 5 is the selected item, drawn as light text on a dark band, so a dark-pixel count proves nothing there and I skip it. I'll note that beside the selectItem call.

The thresholds are guesses at what one line of small text produces. They are meant to fail on an empty row without being brittle. The message on each failure in the list gives the line index, so such a failure points to the row at fault.